The CLI's publish command can write a pool's standings page on request, but nothing keeps that page current. After every save, such as a change of scoring, someone has to publish again by hand, and the shared page drifts out of date. We want a way to ask the CLI to republish the page whole after every save of the pool. The publish step must never block or undo a save. If the page cannot be written, the tool should say so, keep the save, and leave the existing page intact. It should also be possible to stop this again.

Today publish writes the HTML standings page once, when asked. I want a publish setting stored in the pool: `publish <pool> --html <page> --on-save` records the target and reports "published to <page> after every save", and `--stop-on-save` clears it. Every later save of the pool from the tool, such as `scoring <pool> upset-bonus`, then rewrites the page. Asking to stop while also naming a page with `--html` should fail with status 2, probably because it is a usage error. Recording must not itself render the scoring that comes later, so the page after recording lacks "Upset bonus" and gains the heading "Standings - Upset bonus" only after that save.

The hard case is a page that cannot be written. The save is what matters, so the pool files are written first and published after. A publish failure becomes a message on stderr starting "The pool was saved, but its standings could not be published: " followed by the page path, and the exit status stays 0. The page has to be replaced in one step, by writing a temporary file and renaming it over the old one, so a failed write leaves the old page byte-for-byte as it was rather than truncated. I can't rely on a special mode to make the write fail. Instead I run the real binary under `/bin/sh` with `trap '' XFSZ; ulimit -f 64`, which the existing save-failure test already uses. The pool's files fit under that limit, and the page probably does not.

The test should pin all of this down. Recording succeeds and mentions the page. A save rewrites the page. Under the size limit the exit code is 0, stderr carries the message, the page is unchanged, and `info` shows `"scoring":"seed-bonus"` to prove the save stood. After `--stop-on-save`, a further scoring change leaves the page as it was. I still need to check where SavePool is called from the CLI commands so that every one of them triggers the publish.